When the editor's advanced drawer opens or closes, the window's aspect ratio changes, but the CLAP host is only asked for a new size. A host that enforces the fixed aspect ratio it was last given then bends the new size back to the old ratio, so the window comes out wrong. The host must learn the new ratio before it gets the new size.

Today componentMovedOrResized only forwards the editor's own resizes (not ones we make for the host) as requestResize with the editor's width and height. The resize hints the host reads through get_resize_hints come from the editor's constrainer, and the drawer changes its fixed aspect ratio. Nothing tells the host about that, so it keeps holding the window to the stale ratio. CLAP has resize_hints_changed for exactly this, so I'm adding a resizeHintsChanged wrapper on HostExtensions that calls it when the host provides it.

I don't want to send hint changes on every resize. A corner drag or a size-menu choice keeps the ratio. So I remember the ratio last reported, starting from the constrainer in create(), and send the hint change only when getFixedAspectRatio() differs from it. The request to resize then follows. An editor with no constrainer just resizes. The fake host records a hint change as 0 x 0, so the test can pin down the order: 0 x 0 then the new size, for both drawer toggles. It also checks that set_size adds nothing.